If the user closes the window while the bootloader has answered the entry request but the handshake has not yet come, the cancellation is probably not honoured. The user should get "Vorgang abgebrochen, Comport geschlossen" and the port closed, just as when cancelling during the block transfer.

The flashing test table already covers cancelling during the blocks, where the `cancelled` hook turns true once the gauge has seen two frames. It does not cover the stretch between the bootloader's echo and its handshake. From the echo on, the bootloader waits for blocks until CAN releases it, so a cancel in that wait must still end in `T::Cancelled` with the port closed. Otherwise the device may be left stuck in the bootloader with no message to the user. The wait loop for the handshake probably needs to check the cancel hook on each pass, like the block loop does. I still need to check that code.

To test it, I add a row where the gauge never sends its handshake (`handshake = false`). The `entryAnswer` hook then arms `cancelled` to return true, so the cancel falls exactly after the entry answer. The row expects `T::Cancelled`, the message "Vorgang abgebrochen, Comport geschlossen" and the trailing `true`, matching the existing cancel row. Arming the cancel from inside the hook, not from the start, keeps the test from cancelling before the echo.